Azimuthal maps (equal-area, stereographic, orthographic, perspective, gnomonic, in polar and oblique aspects) draw points they should not show. Points on the far side of an orthographic globe, beyond a perspective view's limb, past the reach set for equal-area and stereographic maps, or 90 degrees or more from a gnomonic centre still come out with coordinates, so grid lines, coastlines and epicentres from hidden parts land on top of the visible part. Each azimuthal map should show only what lies within its reach, and should be able to outline that limit as a circle.

Today each azimuthal forward transform only places points. Nothing here checks whether a point lies within the map's reach. The drawing code treats anything with finite coordinates as shown. So an orthographic or perspective map folds its back hemisphere onto the front, and the reach held in llpparam.omega is ignored for equal-area and stereographic maps. These maps are centred on a point, so "within reach" is just a bound on the angular distance z from the centre. I want one description of that bound per projection and two uses of it: hiding the points beyond it, and producing the rim where it runs.

The bound is best compared in cosine form. For polar aspects, odd iproj with the centre at the pole, cos z is sin(lat). For oblique ones it is the third component of rotated(lon, lat). For each projection I take a limit angle from omega, clamped to [0, pi]. Equal-area and stereographic use omega itself. Polar orthographic uses omega but no more than half pi, and oblique orthographic is always half pi. The perspective maps use the limb, where cos z equals sin(omega/2), which is half pi minus omega/2 and never below zero. The gnomonic is special: the great circle at half pi goes to infinity, so the bound must be exclusive there. Everywhere else it is inclusive. Points beyond the bound get kFarAway in both coordinates, the same sentinel the drawing code already recognises. When the bound is inclusive and the angle reaches pi, the whole sphere is shown and I skip the loop.

I compare cosines with a tolerance of 1e-6 instead of exactly. Points on the rim itself, including the samples I generate along it, must stay visible despite float rounding. For the exclusive gnomonic case the tolerance works the other way and pushes points near the horizon out.

The rim angle can differ from the reach. At the antipode the equal-area map draws a circle of radius 1, but every azimuth collapses onto the same point of the sphere. So I take its rim a milliradian short of pi, where the azimuth still separates the points. The stereographic antipode is at infinity, so at omega equal to pi there is no rim, and I mark that with a negative rim angle. The gnomonic has no rim at all. I generate rim points in longitude and latitude so that they pass through the normal transforms. In the polar case that is a circle of latitude, half pi minus the rim angle. In the oblique case I build the unit vector in the centre's frame, bring it back with the transpose of the a2b oblique matrix, and convert it with cc2lln. I sample n points evenly over a full turn and leave closing the loop to the caller.

Other code has to follow. The dispatcher table needs a flag marking which projections are azimuthal. It should also gain a projecting entry point, probably projllnShown, that applies the hiding after the forward transform. The grid drawing, the frame sampling and the epicentre and stress drawing should move to that entry point and to a shared onMap test. Local north for the stress symbols also has to be found through it, falling back to a step south when north is hidden.

Tests should pin down a few things. On an oblique orthographic map, a point just past 90 degrees from the centre is hidden and one exactly on the limb is shown. On the gnomonic, a point at 90 degrees is hidden. An equal-area map with omega equal to pi hides nothing. Every rim point, once projected, is shown and lies at a constant radius. The stereographic map with omega equal to pi reports no rim.